A screen reader gets several things wrong in the main window. The voltage slider announces raw hundredths such as "1234" instead of volts. The stopwatch label has no fixed name, so the reader speaks every tenth of a second while it runs. Hidden helpers are still in the accessibility tree, including the charge estimate's unseen inputs and output and the About box's timer-driven button, and one of them raises events on every slider move. The About box's emblem reads as an empty pane.

Wanted: the slider in volts, settable only while the supply is on; the stopwatch named "Stopwatch" with its time as text and spoken only when it stops or is reset; hidden helpers out of the tree; the emblem presented as a named, described graphic.

Today the accessibility code only installs a factory that turns each korvane::ImageView into a Graphic. Everything else relies on names and descriptions from the namings table. The voltage scroll bar "voltsb" has a description apologising that its value is in hundredths of a volt, 0 to 5000. The stopwatch label "timerlb" has an empty name on purpose, so Qt takes its name from its text and announces each change. That worked when only the voltage readout changed now and then. Timer1Timer rewrites the stopwatch ten times a second, so a reader talks nonstop. Nothing hides timebx, distxt, Label1 and Label6 under the controls, or returnbt in the About box. Label1 is rewritten by the estimate at every slider move, so it emits events for something nobody can see.

I will widen the single factory rather than add one per case. Each widget carries a property saying how to present it: left out, container, graphic, voltage slider or stopwatch. The factory reads that property whenever Qt asks, so the choice outlives cached interfaces being dropped. Qt may already have built an interface before makeAccessible runs; a label makes one as soon as its text is set. For that reason I delete the existing interface after setting the property, then query again so the factory's version is cached. I considered just calling setVisible or setting empty names on the hidden helpers, but that changes what the window shows or still leaves them reachable. A left-out interface whose isValid returns false keeps them silent. Their parent then has to become a container that filters them out of childCount, child and indexOfChild. That container keeps the role Qt gave it before, falling back to Client.

The slider interface also implements QAccessibleValueInterface with values divided by 100. Its Value text uses voltageText with the locale's decimal point, so it matches what the voltage label writes. setCurrentValue rejects non-numeric or non-finite input, clamps to the range, and rounds with lround. It also does nothing while the slider is disabled, which is the supply-off state. I move the slider through setValue so the program's own handler runs exactly as it would for a key. The accessible description follows the reading on every valueChanged.

For the stopwatch I fix the name to "Stopwatch" and expose the time through a read-only QAccessibleTextInterface with no selection and a zero cursor. characterRect measures with the label's font from the left of the contents rect, centred vertically. Announcing needs a trigger from the window. That means a new stopwatchSettled signal, emitted from startbtClick when the stopwatch has stopped and from resetbtClick after the text resets to "0.0 s". The readout only sends a text-update event when the shown time differs from the one last announced, so pressing reset twice stays quiet.

The About dialog "Taboutboxp" has returnbt left out. Its "Logo" widget becomes a Graphic named "Korvane" with a description of what it draws.

Tests should pin down several things. The stopwatch's name stays "Stopwatch" while its text interface reads "1.2 s" after twelve ticks and "0.0 s" after stopping and reset. The slider reports volts and accepts a set value only with the supply on. No left-out object is reachable from the window's interface. The header and test comments need updating to describe the new behaviour.